When the program shuts down, the per-card setup windows are neither closed nor remembered. Their position and size are not saved, so they cannot come back where they were on the next start. At exit, every card window should record its placement and then close cleanly.

Right now CloseProgram calls UpdateSizePosInfo, which stores only the main form's frame. It then logs "CloseStandAloneForms()", but that step calls nothing. The card windows therefore never save their placement, and they are never torn down before the config is saved. ReopenCardWindows elsewhere now checks the WasVisible placement for each card, so those placements have to be written. UpdateSizePosInfo is the natural place to do it: it already runs every second, and also at close before the config save. I'll run SaveWindowPlacement on each card window there through ForEachCardWindow rather than using a separate hook.

I also need a real CloseStandAloneForms that calls ui::DeleteCardWindows, declared on the form. It has to run after UpdateSizePosInfo so the placements are captured before the windows are deleted, and before SaveConfigFile. CloseStatusBars should call it too, because reconfiguring the bars must not leave stale windows behind. A test should show that an open window's WasVisible and geometry survive a restart. It should also show that calling close twice is harmless.